When a Lua object is made for a tree item, or when an item is renamed, the garbage collector can run a finaliser partway through the update. That finaliser may remove the same item from its parent. The parent table then ends up inconsistent: the object is registered under the item key but not under its name, or a name entry is left pointing at an object that is already gone. The parent's table must always end up as a coherent whole, whatever a finaliser does while the object or its names are being made.

In PushLuaObject the object table is created, given its class metatable, and stored in the parent under the item with lua_rawsetp. Only after that does pushName run to make the name string, which is then stored with lua_rawset. RenameLuaObject has the same pattern. It reads the object with rawGetItem, then calls pushName for the old name and again for the new name while using that object. Making a string allocates, and an allocation can start a collection step that runs a __gc finaliser. That finaliser is arbitrary script code. It can remove this very item from the parent between two of our sets, or between our read of the object and the sets that use it. We then write a name entry for an object the finaliser has already removed, or leave the key set half done.

The fix is to do all allocation before the first read or write that must be consistent. In PushLuaObject I push the name first. If the table was reused it is already on the stack, so lua_insert moves the name beneath it. Then the table is made or reused and the metatable is set. For the named case I copy the name and the object with lua_pushvalue, call lua_rawset, and drop the name with lua_remove, so the stack ends as it did before. In RenameLuaObject I push both names before rawGetItem and remember their slots, oldKey and newKey. newKey shifts by one when there is an old name. After that I use only lua_pushvalue copies. lua_settop back to parentIndex cleans up whatever was pushed. The stack check grows from 4 to 6 to cover the two extra slots for the names.

I prefer this to checking again after each allocation whether the item is still there. Re-checking would be needed at every call out and could still miss a change. Ordering the work means the window never exists. The caller reads the item again afterwards anyway, and the shape's Enter path probably still needs its own handling for an item a finaliser took before the object was placed.

A test should register a finaliser that removes the item and force a collection during the name allocation, probably through a low GC pause or an allocator hook. It should then assert that the parent has no name entry without a matching item entry, for both create and rename, and that both the reused-table path and the fresh-table path leave the stack balanced.